The macro page has no working way to return the current language's user macros to their factory set. After deleting or adding macros, with or without saving, a user cannot get back to the shipped macros. Clicking the restore-defaults button should replace the in-memory macros with the language's factory macros and save them to that language's macro file. Other languages' files must stay untouched. The page should show the restored list with the last macro selected.

The test fixture already drives the page with helpers such as rightClickRow, click on uitest::advRect and uitest::mainRect, and LoadMacroFile. I want main button 16 to act as "restore defaults". The factory macros for the Chinese language live under skins/INI_CN/defMacro.dat, and the user's table is saved as Macro_CN.dat in home. The handler probably needs to load the factory file into a fresh user-kind MacroTable and replace w->macros().user with it. That should discard both a saved change, like a deleted event plus save, and an unsaved one, like a newly added macro. It then writes only the current language's file. Reusing the existing load and save paths seems better than copying files byte for byte, because the saved result then goes through the same encoding as any other save. I still need to check what happens when the factory file is missing.

The test should pin down several things. The in-memory count and records equal the factory table. Reloading Macro_CN.dat gives the same records. Macro_EN.dat is byte-identical to before. The list widget is refreshed: its row count matches, the current row is the last macro, and the first item shows the first factory macro's name. The events list shows the selected macro's events, and its expected row count is 2 × eventCount − 1. I have to confirm that formula against how the event view lays out its rows.